The browser remote's hit log loses information the window shows. The window marks some log rows as alerts, but the page gets plain rows and cannot tell them apart, either in the full log sent on connect or in each new hit. When a page asks to listen and the computer has no sound input, the page is not told that Listen stopped or why. The message documentation is also out of date: it does not say that the page itself loads without a token, or that a key request can now be refused with 429 when that address's key queue is full.

Today LogRows walks LogGridFill for the log text and stops at the first row whose leading cell is empty, because the filler rows come after the real ones. It converts the remaining cells to UTF-8 screen text. LogMessage sends the type, the column headings and the rows. HitMessage sends the type and one row. Nothing carries whether a row is an alert. The reason is that the messages code works only from text, while the alert decision belongs to the window. There is also no message that tells a page its Listen request has ended.

I won't copy the window's alert rule into this code. Instead I'll let the caller pass a predicate over a LogGridRow, held in a std::function (so the header includes <functional>). LogRows then fills an optional vector<bool> as it goes. It clears the vector first and pushes one entry per kept row, after the filler break, so the vector stays as long as the rows. An empty predicate gives false. LogMessage sends the alerts as a list of row indices, not as extra cells, so each row stays a 7-cell array and a page that only reads "rows" keeps working. HitMessage gets an "alert" boolean. All the new parameters have defaults, so existing callers still compile and produce false or empty values. A new SoundMessage sends "on" and a "reason" string, for the case where the host's listen callback returns false because no input opens.

Edge cases: an alerts vector shorter or longer than the rows must not index out of range, so LogMessage stops at the shorter of the two. The "alerts" key should always be present, as an empty array when nothing is marked. The server still needs a look: it must pass the window's marker when it builds the log and each hit, and send the sound message when listening fails. remote.html probably needs to show the alert rows and the sound notice.

Tests should check that LogRows with a marker flags exactly the rows the marker picks and ignores the filler rows. Without a marker, every entry should be false. LogMessage should list only the flagged indices and give "alerts":[] when nothing is flagged. HitMessage should carry "alert" even when it is false. SoundMessage should give type "sound" with the on flag and the reason text it was handed.